When a script run ends, the report takes the keyboard focus. Pressing Escape there does nothing, even though Escape closes every other dialog in the program. The run window also has no title, so the task bar and the window switcher show it unnamed, unlike the program's other windows. Escape should close the finished report, and the window should carry the application's title.

TfThreadExecScripts is a frameless QDialog with its own keyPressEvent that handles Escape. Once the run finishes, the focus sits in Memo1, a QsciScintilla editor. The editor probably claims Escape through ShortcutOverride and consumes the KeyPress, so the dialog never receives the key. I will install an event filter on Memo1 and catch unmodified Escape myself. On ShortcutOverride I accept the event and return false, so Qt delivers the real KeyPress. On KeyPress I pass the event to the dialog's keyPressEvent and return true, so the close follows the path it already uses. Subclassing the editor would touch more code for one key, and I leave Escape with modifiers untouched.

A frameless window draws no title, but the task bar still reads windowTitle. Setting it to applicationTitle() in the constructor fixes that; the file needs the header for it. The header also has to declare the eventFilter override. The test should wait until the run ends (BitBtn1 shows the "dtred_3" text), focus Memo1, send Escape, and check that the dialog is hidden. It should also check that windowTitle equals applicationTitle() and is not empty.